The reverb form (TForm14) decodes and encodes its slider values with its own little byte-reading and byte-writing helpers. The effect pages and the main window read and write the same parameter block in their own separate ways. Each copy makes its own choices about width and sign, so the forms can drift apart. The reverb form should use the shared notion of a block field that each reverb row already carries, so all pages agree on the stored bytes.

Today TForm14 has two local byte helpers. ReadField takes the byte at row.offset and, when row.width is 2, ORs in the next byte shifted left by 8, so it builds an unsigned little-endian value. WriteField does the reverse, masking to 0xFF per byte. FormShow uses ReadField to seed each slider from working_. TrackBarChange uses WriteField to store the slider position, then marks the row's flag as changed. The same work is being moved elsewhere: the effect page is dropping its memcpy word helpers and the main window its delay store, both in favour of settings::BlockField with a FieldKind. So I'll have each ReverbRow carry a `field` with read and write methods and call those. I cast the read result to int for setValue, because read probably returns a wider type.

The reverb table then has to change with the code. Each row's offset and width become a field with the right kind: a byte for the level-style rows, and probably an unsigned word for PreDelay. If a width-2 row is typed as a signed word, large values would read back negative, so I have to check each kind against the old unsigned decoding. Flags and labels stay as they are. A test should drag the reverb faders to both ends and check the slider and the stored bytes. The effect-page test already expects Rev Level to store 0x50 at 695 and Rev PreDelay to store 0x64 0x00 at 698, which is a good reference.